When the window is lost during a run, for example because the fullscreen window cannot be made again, the run ends as a quit does, with the saves written and a failure reported. The end-to-end test for that path checks only the output, the save files and the error message. It should also confirm that audio and GLFW are released, so that a lost window cannot leave the audio device open or GLFW running at exit.

The loop test AWindowLostInTheRunEndsItSavedWithAFailure currently checks three things: the farewell line on standard output, the two saved files (settings and scores), and the "Brindlewick cannot open its window: GLX: GLX extension not found" line on standard error. The window-level test now expects Close to release audio and GLFW after a lost window, just as it does at the end of any run. Nothing at the run level yet checks that this release happens on the lost-window path, so cleanup could be skipped there without any test failing.

I'll extend the existing comment and add three assertions: FakeAl.contextDestroyed, FakeAl.deviceClosed and FakeGlfw.terminated. This only adds checks. The saves and the error message are already covered by the assertions above them. I'm leaving out the live-window and current-context checks, because the window test pins those down and this test is about the run as a whole.